The test helpers can only build a complete test list from the rows the program ships. The manifest now also covers state lists, the RR tables for several years, and some of these ship no rows at all. Tests for loading those tables therefore have no list file to feed in. I want a way to produce a well-formed, complete list file for such a table straight from its manifest. It should match the manifest's code count, bounds, sentinel and column layout, and it should be able to hold extra codes and one repeated code. That lets the loading steps be tested for these tables too.

Today the test-list helper has only listaCompleta. It starts from the rows the program ships for a list, lets the caller change them, and writes them back out as tab-separated text with a seq column, the values and the origem. That works only when embarcada returns rows. The manifest now has RR entries (FONINDUSO, FONGRUPO, FONCODIGO, FONRO, VINGRUPO), and the well-formed test now skips lists whose rows are empty. So some lists ship nothing, and the new step-loading code (GravaEtapa, Etapa) cannot be exercised on them without a hand-written fixture.

I'll add a second builder that works from the manifest alone. From manifesto(nome) I take menor, maior, sentinela and codigos. From separaNome I take the table name, because the column layout depends on it. Codes are numeric text of fixed width, and the width is the length of menor. So I collect integers in a std::set: the lowest, the highest, the sentinel unless it is "-", and any codes the caller passes in incluir. Then I fill upward from menor+1 until the set holds m.codigos entries. The set keeps them sorted and unique, so ascending seq comes for free. Each code is padded back to the width with zeros.

Rows follow each table's column shape. FONGRUPO gets code, an empty column and the name. FONCODIGO gets code, "P", the name and "S". VINGRUPO gets code, the name and three empty columns. Everything else gets code and name. The header comes from CatalogoFontes::colunas(tabela), and origem is "oficial". For RR_2022_FONCODIGO the manifest counts one call more than codes, 27 against 26, so the caller can name a repeated code. That code is written a second time with a different text right after its first row. I don't validate that incluir stays inside the bounds or that the count works out. That is the caller's job, and the header comment should say so.

Tests using this should check that the generated file parses to m.chamadas rows in ascending seq, with menor and maior at the ends. They should also confirm that a repeated code loads with its second row as intended.